The simulated device loader takes its memory layout, identity scrambling and frame checksums from the updater's own catalogue, route and frame tables. A mistake in those tables is therefore copied into the simulator, and the end-to-end tests cannot catch it. The simulated device should carry its own independent knowledge of devices and frames, so that it checks the updater rather than echoing it.

At present `DeviceLoader::formFor` looks up the catalogue row for an identity code. It returns Words when there is no row, and otherwise Bytes when the image's route has an update step. `memoryBytesFor` returns twice the row's image size, or 8192 bytes for an unknown code. The constructor stores the identity and memory-end bytes through the updater's `ScrambleByte`, and `writeMemory` seeds its checksum with `frames::checksumSeed`. Every one of these facts comes from the code under test. I want a separate loader model (`sim/LoaderModel.h`) that owns `MemoryForm`, the per-code memory form and size (`memoryOf`), `scramble` and `checksum`.

In the header I keep the `MemoryForm` name through a using-declaration. I keep `formFor` and `memoryBytesFor` as static members that delegate inline, so existing callers and tests compile unchanged. The source file drops its catalogue, version-code, route and frame includes. The model needs a look to confirm that unknown codes still fall back to words and a default size. Tests should pin down that a completed flash leaves each route's device holding the image as it was before it was stored, taken from the placeholder set and not from the updater's decoding. They should also cover which expanders get their low loader area rewritten: versions up to 1.7 on images 300 to 302, with bytes 0x80 and above compared unsigned, and never image 400.